Encrypted files have a single on-disk format. Its chunks can only be sealed one after another from the start, so an upload that seeks cannot produce them out of order. I want a second format version in which every chunk stands on its own and can be sealed by position. Version-1 files must still decrypt, and the caller should be able to choose the version when encrypting. The tests should cover both versions:

- known bytes for the new format, worked out independently,
- round trips at chunk edges,
- streaming decryption in pieces of any size,
- tampering cases such as dropped, repeated or spliced chunks.

Today every test assumes one layout. The tamper rows and the large-file test both compute positions from `FileCipher::HeaderSize` and a fixed overhead of 17 bytes per chunk. The decryptor reads the header with libsodium's secretstream and pulls chunks in order through one running state. The known-answer test pins only the version-1 bytes. Nothing in the tests can describe a file whose header size or tag overhead differs.

The need comes from uploads that seek. A running stream state means chunk N can only be sealed after chunk N−1. The new version therefore seals each chunk from its index and a flag that marks the last chunk, under a per-file salt. The decryptor now hands the header to `ChunkCipher::forOpening` and asks it for the chunk size and overhead. So the tests should ask `ChunkCipher::layout` for `headerSize`, `overhead` and `version` rather than hard-coding numbers. The encrypt helper gains a version parameter that defaults to `FileCipher::Version`, so existing callers stay unchanged. `EncryptingSource` takes the version too.

For the known answer, I build the version-2 file from a fixed salt of 0x80 onward. I seal its eight-byte chunks from the last back to the first and prepend each one. This demonstrates the out-of-order sealing that motivates the format. The result must equal a hex string worked out with a separate AES-GCM and BLAKE2b, so the test checks the format against an outside computation rather than against itself. That string also joins the decryptor's piece-by-piece test. I add a piece size of 57 for different straddling. The truncation case moves to the version-2 file, now cut 23 bytes short, which should still be reported as damaged.

Independent chunks bring tamper cases that a chained stream caught for free. A dropped chunk, the final chunk appended again, and a chunk spliced from another encryption of the same plaintext must each fail as damaged. I run every row for both versions so version 1 keeps the same guarantees. Flipping byte 4 with mask 0x03 turns version 1 into 2 and back, so neither format can be read as the other. The header flip at `first - 1` now also covers the salt. The chunk-size flip moves to the last byte of the prefix, `FileCipher::PrefixSize - 1`, because the header no longer has one fixed size.

The chunk-edge test gains 128 bytes (exactly two full chunks). It checks the exact sealed size: header, plus plaintext, plus one overhead per chunk, where an empty file still counts as one empty chunk. It also encrypts twice and expects both the first 16 bytes after the prefix and the last 16 bytes to differ, so a fresh salt or stream header changes the whole output. In the rewinding-source test, only the prefix is deterministic, so that is what gets compared against `encrypted`.

Elsewhere, the decryption pipeline can no longer size blocks from a fixed header. It probably needs to read the prefix first and plan blocks from the layout so each block still ends on a chunk boundary. The benchmark should time each version against its own cipher. `FileCipher::PrefixSize` has to become public for these uses.